Running supctl-sim with a bare command name such as `supctl` only works when supctl is already on PATH. From a build tree, the help text's example fails, or it quietly runs some other supctl found on PATH. The command should find the supctl built or installed next to supctl-sim. When supctl-sim is itself on PATH, as after installing it, PATH's order should stay as it is.

Right now the command after `--` is run with the caller's PATH unchanged. A bare `supctl`, and any program it starts, is looked up only there. From a build directory that means "not found" or, worse, a stale installed copy, so the printed example does not run as printed. I want to prepend the folder holding the running binary to PATH, taking it from /proc/self/exe because argv[0] may be bare or relative. I only do this when that folder is not already on PATH. Comparing realpath'd entries handles symlinks and trailing slashes, and an empty entry means ".". When PATH is unset, the C library's lookup falls back to a default, so I treat that as "/bin:/usr/bin" and keep it after my folder. If the readlink fails, I leave PATH alone. setenv is not thread-safe, so main calls this after start_under_umockdev and before run_on_board starts the emulated device's threads.

The help text should say how COMMAND is looked up, and it gains a second example, `--reset --show`. One test runs every printed example under a minimal PATH. Another puts a decoy supctl on PATH. It checks that the sibling supctl wins when supctl-sim's folder is off PATH, and that PATH's order holds when the folder is on it.